The header for StartWin does not match the project's formatting style. One trailing comment is aligned with extra spaces, and the template declaration for aperta puts a space after the keyword. These should be reformatted to the house style so that formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the AltezzaTavola constant has three spaces before its "outer heights, twips" comment, presumably to line it up with something. The aperta accessor is written "template <class T>". Both are cosmetic leftovers that the project's formatter would probably rewrite. A reformatting pass is probably touching other files too, such as the long QCOMPARE in the chat test and the mnuVisualizzaIP connect in collegaMenu. I want this header to follow the same rules: one space before trailing comments and no space between template and its angle bracket.

I am leaving behaviour alone. The constant values 5715 and 7110, the aperta signature, and the delegation to m_registro all stay exactly as they are. I am also not realigning the neighbouring AltezzaConChat line. Only whitespace changes, so there is nothing new for a test to pin down. A plain rebuild and the existing tests, including the height comparison against AltezzaTavola and AltezzaConChat, should pass unchanged.